The window only lets the user watch figures being drawn at the one described pace, through its buttons. Nothing else can be done with what is drawn. People want to keep and share the picture, either by saving it as a PNG or by copying it to the clipboard. They want to make the pen go faster, go slower or return to its normal pace. They want to pause it, step it forward a frame at a time, or finish the current figure at once. They also want to drop commands that are still waiting, and to go full screen.

All of this should work from the keyboard. There should also be a way to discover the keys: a help list and a right-click menu.

Right now Form1 builds its buttons, fits the layer and runs a frame timer at about one display frame. In follow(), the timer runs exactly while session_.drawing() is true. The window reacts only to button presses and has no other ways in. The session side is gaining pace steps (faster, slower, describedPace), a paused flag, a step, finishFigure and dropWaiting. The window needs to expose those, together with picture export, full screen and help.

I'll make each extra a QAction with its own shortcuts, using the WindowShortcut context, added to the widget. I considered overriding keyPressEvent, but actions are better here. One table then drives three things: the shortcuts, the context menu through Qt::ActionsContextMenu, and the F1 help list. The help can't drift from the real keys because it iterates actions() and prints each action's shortcuts in NativeText form. Each row is held as text, key list and a std::function. Keys come in pairs where it helps. Plus, Equal and keypad Plus all mean faster. P and Pause both toggle the pause. F1 and Question both open the help. The keypad variants matter because KeypadModifier makes them different key sequences.

The frame timer condition has to change. A paused session still counts as drawing, so the timer should run only when the session is drawing and not paused. Otherwise an idle pause would keep ticking every 16 ms for nothing. Because toggling the pause changes whether the timer should run, that action calls follow(session_.takeChange()) afterward. Step and finishFigure return changes that I also pass to follow(), so the drawing and cursor update. Esc has two jobs. In full screen it leaves full screen first and drops nothing. Otherwise it calls dropWaiting. That way one key never does both at once.

For the picture I render the widget into a QImage sized from reachAt() at the layer's ratio. It uses DrawWindowBackground but no children, so the buttons stay out. Then I render each direct-child QLabel at its position, because labels belong to the picture. The device pixel ratio is reset to 1 before the image is returned, so the saved PNG and the clipboard image carry plain pixels. Saving captures the image before opening the dialog, so the file shows what was on screen when the user pressed the key, even while the pen keeps drawing. The default name is the program name plus a timestamp, placed in the Pictures location. I write through QSaveFile so that a failure midway leaves any existing file untouched. Open, write and commit errors all end in a warning box, and a cancelled dialog does nothing. picture() is public and declared in the header so tests can use it. The new private member functions need declarations there too.

Edge cases: pausing with nothing drawing must not start the timer. Exit should lift the pause and is never dropped, but the session tests probably already cover that. Full-screen toggling is asynchronous, so tests should wait for isFullScreen().

Tests should press the real keys in a shown, active window. They should check that Plus, Minus and keypad Minus move the pace to 300000 and 75000, and that 0 restores 150000. They should check that P freezes the operation count and that a period adds one frame's worth. Pause should resume, Esc should drop the waiting commands and End should finish, leaving history as just Scanning. F11 followed by Esc should leave full screen while the clear still waits. There should be exactly eleven actions, every one with a shortcut and every one listed in the F1 text. Save and copy should be covered using a temporary directory and the clipboard.